After an offline transfer to the receiver, the result list has some unclear lines. The lines for the settings and the service code carry no position or name. When such a line reads "Not sent" or "Link lost", nothing says which of the two it refers to. A bare "Not sent" also gives no reason. The installer cannot tell whether they stopped the transfer themselves or whether it broke off at an earlier command. Failed settings lines should name what they are about, and every not-sent line should give its reason, in Polish and in English.

Today resultLine looks up the status text for row.kind in kTexts, picking the Polish or English string through btText. If the command is "settings" or "service-code", it returns that text alone. Every other row is laid out as position, serial, name and status, tab-separated. This is why a settings row that failed shows just "Not sent" or "Link lost", with nothing to tie it to the settings or the service code.

I will work out two flags from row.command: whether it is the settings command, and whether it is a settings-type line at all. When a settings-type line has a kind other than SettingsWritten or ServiceCodeSent, I put "Settings: " or "Service code: " in front of the status. I leave the success kinds alone because their own texts already say what they are about, and a prefix would only repeat it.

The reason for a NotSent row depends on how the transfer ended, and the row itself does not carry that. So resultLine takes a stoppedByInstaller flag and uses it to add either "(stopped on request)" or "(the transfer stopped before it)". The suffix goes on every NotSent row, with or without a position. TransferResultDialog needs the same flag so it can pass it to each line. In the header both new parameters default to false. That keeps existing callers compiling, and for them "the transfer stopped before it" is the default wording. I put the dialog's flag before parent, so any caller that passes a parent positionally will need a look. The code that runs the transfer still has to tell the dialog when the installer pressed stop. That flag probably comes from the summary dialog's stop button.

Tests should pin down the exact English line for a settings row that was not sent after a lost link: "Settings: Not sent (the transfer stopped before it)". They should also check that a Written row still ends in "Written". A test that stops the transfer by hand should see the "stopped on request" suffix. The Polish strings should be checked the same way.